Cancelling the progress dialog during a motion network rescan or re-save does not stop the scan. It goes on reading every station. A scan that fails or is cut short can also leave the registry marked as a valid, complete picture from an earlier scan, and a pending re-save can later act on partial data. Cancel should stop the scan before the next station, never in the middle of one station's exchange. A cancelled or failed scan must never count as complete, and a cancelled scan must drop the pending re-save.

Today `CTWXNET_MGR::fnScan()` takes no arguments. It checks for an open project and the online state, gets the command set, and asks whether the network runs. If it does, it sleeps 100 ms, sends `fnTwxNetCommand(2, m_bScanComplete, m_bNetRunning)`, sleeps again and calls `fnReadAllSlots()`, ignoring that call's result. `fnReadAllSlots()` walks every entry in `m_slots` and reads the found and configured types. Nothing can interrupt that loop. On any early `return false`, `m_bScanComplete` keeps whatever value an earlier scan left, so the station node can show an old picture as if it were current. `m_bChangePending` survives too.

I will add an optional `const std::atomic<bool>*` to both `fnScan` and `fnReadAllSlots`. The UI's progress dialog probably runs the scan off the GUI thread and flips a flag from there, so an atomic pointer is the simplest shared signal. A null pointer keeps existing callers working as before. A single helper, `fnStopOnCancel`, tests the flag. When the flag is set, it sets `m_bScanCancelled`, clears `m_bScanComplete` and clears `m_bChangePending` in one place. That way every cancel point leaves the same state. The check goes in three places: before the first request, after the first sleep (before the rescan command), and at the top of each slot iteration. I do not check inside a slot's read, because that would abandon a half-done exchange with the drive. Slots read before the cancel keep their new types, and later slots keep what they had.

For the failure case, I will split the work. The existing body becomes `_fnScan`. The public `fnScan` clears `m_bScanCancelled` first, then clears `m_bScanComplete` whenever `_fnScan` returns false. That way "no project", "offline", a thrown `CMsgException`, or a failed rescan command each leave the registry invalid without each return path having to remember it. After `fnReadAllSlots(pCancel)`, `_fnScan` checks `m_bScanCancelled` and returns false, so a cancelled scan is never reported as success. Only a cancel clears `m_bChangePending`. A plain failure leaves the re-save request alone, because dropping it there is not part of this need.

Tests need to cancel at a precise station. Polling request logs from the outside would be racy. So I will add a per-slot callback, `fnSetSlotReadObserver`, that `fnReadAllSlots` calls after each slot is stored. A test can set the cancel flag from it, or hold the worker there while the UI cancels.

In the existing in-memory tests, `ScanNeedsAnOpenProjectOnline` should assert that `m_bScanComplete` is false. `FailuresOnTheWay` should preset the flag to true and expect false afterwards, with `m_bScanCancelled` still false. Even a successful scan there ends not complete, because the in-memory drive never finishes the rescan request.

A new fixture against the drive simulator should cover four cases: cancel before the scan, after slot 0, after slot 4, and never. For each, the test compares the slot reads logged since the start with the expected indices, and checks that the observer saw the same count. It also checks `m_bScanCancelled`, `m_bScanComplete` and `m_bChangePending` against whether the scan ran whole. For a cancel before the scan, the drive should receive not a single request. Slot 1 is pre-marked and must keep its marked type unless it was read. The project pane command path also has to pass a cancel flag from its progress dialog; that still needs a look. A pane-level test can gate the worker at station 0 and press cancel for both the rescan and the re-save.